Two problems show up when a technician leaves one instrument for another mid-session. First, after an output calibration on an N-TIDE, which switches the demo off, choosing an R-GAUGE or K-BAROSTAT next leaves the demo controls stuck as that calibration set them. The new instrument cannot start its demo from the tool bar. Second, pressing Disconnect during an output calibration shows the certificate-details dialog and the instrument selection together. Each blocks the other, and a Cancel in the selection ends the program with the details never answered. The details should be settled first, with the selection following.

Today, when a device is taken, the form sets `demoToolButtonAllowed` from the model and calls `updateDemoToolButton`. It never resets the running state of the demo actions. An N-TIDE output calibration switches the demo actions off, so they stay that way after the switch, and a demo-capable instrument chosen next inherits them. The fix I want is in `takeDevice`: a new instrument should start with the demo actions free. Calling `setDemoActionsRunning(false)` just before `updateDemoToolButton` does that. I prefer this to undoing the state when the calibration ends. The calibration may be interrupted in several ways, but every path to a new instrument goes through `takeDevice`, so that is the one place that always sees the change.

The second problem is an ordering problem. Disconnect during an output calibration ends the session, which opens the calibration details form. `FormActivate` then runs on its first activation and opens the selection modally straight away. That puts two modal dialogs on screen at once. If the user cancels the selection, `endApplication` runs while the details are still unanswered. My plan is for `FormActivate` to look for a visible `TCalibrationDetailsForm` among the top-level widgets. If it finds one, it returns without clearing `firstActivation` and hooks the dialog's `finished` signal to run `FormActivate` again, wrapped in `guarded`. I use a single-shot connection and a `waitingForDetails` flag so that repeated activations while the details are open do not stack up connections. Looking the form up among the top-level widgets means the configuration form does not need to own the details form or a pointer to it. The lookup lives in a small helper, `openCalibrationDetails`. This needs includes for `QApplication` and the details form header in the configuration form.

There are edge cases. Activation events may fire several times while the details are up, which is exactly what the flag covers. The details might also be dismissed by Skip rather than by a save, and `finished` fires either way, so the selection still follows. Because `firstActivation` stays true until the details close, the re-entered call goes through the normal path. It probably needs a check that `selectionForm` still exists at that point; the existing branch already handles that.

The calibration window tests should pin both behaviours. For the demo, I parametrise over R-GAUGE and K-BAROSTAT. The test calibrates an N-TIDE's output, stops, and adds the other instrument on COM4. It then disconnects, chooses the new instrument and waits for the fill. The start-demo tool button must be enabled, clicking it must turn the simulator's demo on, and the stop-demo action must turn it off again.

For the ordering, the test starts an R-GAUGE output calibration and triggers Disconnect. It checks that the details form is visible. After a short wait, the selection must still be hidden and the details form must be the active modal widget. Clicking `SkipButton` must bring the selection up and leave no details form visible. The test ends by rescanning, choosing the R-GAUGE again, waiting for the fill, and confirming that `ending` never fired, so the program was not ended along the way.